The command-line test suite has grown two tests that check internals more than command-line behaviour. One seeds the settings store with undecodable shortcut and preset documents and runs the binary once. The other starts a resident instance and floods its socket from a peer that never reads. They are slow, heavy on process and socket plumbing, and their failures point away from the code responsible. I want them out of the command-line suite, with the suite left lean and its includes trimmed to what it still uses. The same guarantees should be covered closer to the code that owns them.

Two tests in CommandLineTest are out of place. BadDocumentsInTheStoreReadAsNothing opens a settings::ModelContainer at storePath(). It writes a truncated JSON fragment as the shortcut bindings, sets "Broken" as the default preset, and inserts a DisplayPreset whose entries JSON is an array holding an empty object. Then it runs the binary with --once and a rig. It expects a zero status and the "[AppDelegate] No saved shortcuts to restore" line, and no line containing "Restored '". It then reopens the store to confirm the bad shortcut bytes are still there unchanged. The guarantee is sound, but the test checks it by spawning the whole program and grepping its log, which is a roundabout way to check how the settings layer decodes.

APeerThatFloodsTheInstanceAndNeverReadsFreezesNothing is heavier still. It forks a resident instance with stdout redirected to a log file and waits up to ten seconds for run/orvane.sock to appear. It opens a raw AF_UNIX stream socket and pushes 60,000 "orvane://nothing" lines with MSG_NOSIGNAL, then shuts down its write side without ever reading. After that it runs orvane://info, expects the CLIHandler receipt line, sends SIGTERM, and checks both a clean exit and the terminating line in the log. It depends on timing, on socket buffer sizes and on process lifetimes. If it hangs or fails, the suite reports a command-line problem when the real cause is in the instance's connection handling.

I am deleting both from this file outright rather than slimming them down in place. A lighter flood, or a store test without the --once run, would still be an end-to-end test wearing a unit test's clothes. The command-line suite should cover argument handling, presets across restarts, hand-overs and startup. Whether equivalent checks already exist near the settings model and the instance socket, or have to be written, still needs a look across the project. I do not want to lose the guarantees themselves.

Once the flood test is gone, nothing here uses socket, sockaddr_un, connect, send or shutdown. So sys/socket.h and sys/un.h can come out of the includes. The others stay, since signal, flock-style file handling, resource limits and waitpid are still used by the remaining tests, like the hand-over one that waits on a status. Helpers such as waitForPath, readFile and exitStatus probably still serve other tests. I will leave them and let the compiler or a quick search tell me if any become unused.

There are edge cases to keep in mind for wherever the coverage lands. The store test pins two things: unreadable documents are treated as absent, and the unreadable shortcut bindings are not overwritten. A replacement test should assert both, and not just that loading does not crash. The preset case is subtle: the entries JSON parses as valid JSON but does not decode as entries, and a replacement should keep that distinction. The flood case is about a peer that writes far more than the instance will answer and never drains its replies. A narrower test should still prove that the instance keeps accepting new connections and still shuts down cleanly on a signal.

For this file, verification is simple. The suite compiles without the removed includes, and the remaining tests pass unchanged, especially the neighbouring preset-restart, store-creation and hand-over tests.